When a tables or trend window's picture is saved or copied, the camera strip in it does not look the way the screen shows it: the framed slot near the cursor can be missing. The saved picture should show the strip exactly as it appears on screen, so users get a true record of what they saw.

Right now both CTables::Picture and CTrends::Picture build the strip's piece from m_strip->Offscreen(). They cut a sub-bitmap of the client size and convert it to an image. That buffer is probably only the strip's base drawing, and the frame around the slot is drawn over it when the strip paints, so the picture loses it. The bands already hand over their own picture through m_bands[j]->Picture(). I'll have the strip do the same, so the strip decides how it draws, overlay included. I could instead redraw the frame in each window's Picture, but that would copy the strip's drawing into two places. The check for an empty client size stays in place.

While I'm in both constructors, I'll move the duplicated Ctrl+S test from the wxEVT_CHAR_HOOK lambdas into one helper beside SaveSnapshot and CopySnapshot. The header only needs a forward declaration of wxKeyEvent. A trend-window test should compare the strip's region in the saved PNG with a screen capture of the strip, at every fifth pixel of every third row, a few pixels in from the edges. To reach that region the test needs a layout helper that returns any part, not only band 0. The cursor-move step in the strip test should also retry, in case the window manager lets the motion go by.